In the planner's days chart, long recorder names are cut short in their middle under each recorder's bars. In a narrow window only a fragment shows, and where not one letter fits, the recorder's number stands in for the name. A user cannot tell which recorder a group of bars belongs to. Each name should be written whole under its bars, wrapped onto as many lines as it needs, with no part missing. The chart should then show fewer recorders at a time where that is needed to keep the bars readable. Scrolling should still reach every recorder, and the page step and the last page should be sized correctly.

Today DaysChartView decides how many recorders to show with GroupsThatFit. That count depends only on the font metrics, the area and the highest value: every group has the same minimum width and every name one line. FitScrollBar sets the range to bars minus that fixed count, and the page step to it. NameUnderBars elides a name in its middle and falls back to the recorder number. Since the count never depends on the names, the view only refits the scroll bar on model reset and resize. On dataChanged and on scrolling it simply repaints.

Writing names whole changes this. A name wrapped into lines takes vertical room from the bars, so how many recorders fit now depends on which ones are in view. A long unbroken word needs a wide group, or else many lines. So the count has to come from the bars themselves, starting at a given first bar. I rely on GroupsFrom(font, device, area, highest, bars, first) in the chart code for that. Shown() becomes a call to it, and Layout() asks LayOutDaysChart for the names' depth for that window.

The scroll bar now needs three things. Whether it scrolls at all depends on whether everything fits from bar 0 in the full rect(). The maximum value cannot be bars minus a fixed fit, because the last page holds however many fit ending at the last bar. I count those backwards with GroupsBefore, over the area above the scroll bar. The range is then bars.size() minus that count. The page step follows what is shown from the current value, so it is recomputed whenever the value changes, clamped to at least 1 because setPageStep(0) would be meaningless. A name edited through dataChanged can change its line count, so that path calls FitScrollBar too.

Some edge cases need care. A single recorder whose name needs more lines than the limit still shows, because GroupsFrom returns at least one. An empty model should give a zero range. The layout now depends on the font and paint device, not just the metrics. The test in the narrow window, around 760 pixels wide, should check three things: every long name, including the 66-letter single word, is painted whole and joins back to the original; names do not overlap their neighbours; and scrolling to the end shows the last recorder.